Text files that users edit by hand can only be read as CP932 today. A file saved as UTF-8, with or without a byte-order mark, comes out garbled or fails to read, and there is no clear reason given. Such files should read correctly whether they are CP932 or UTF-8. A file in UTF-16, in neither encoding, or mixing the two should be refused with a Japanese message that names the file and the line.

Right now read_text_lines assumes CP932 and returns nothing when the file cannot be read. A user who saves the file in UTF-8 from a modern editor gets mojibake or a silent failure. The text layer now has TextDecoder, which settles the encoding line by line. It reads an ASCII-only line the same either way. A line that reads as both encodings, before the encoding is settled, is given out as CP932. If a later line then settles UTF-8, the decoder refuses it as Mixed. That behaviour fits streaming, but for a whole file held in memory it would wrongly reject valid UTF-8 files whose early lines happen to be ambiguous. So decode_text_lines makes two passes over split_line_views. The first pass with an Unknown decoder settles the encoding, or finds the line it refuses. The second pass runs a decoder built with that known encoding, so every line is read in the file's own encoding. When the first pass never settles the encoding, I take CP932, the files' code page.

Refusals become an UndecodedText exception. It derives from runtime_error, carries the line number and the reason, and its message puts the file path, the line and text_refusal_reason together in Japanese. read_any_text_lines keeps the nullopt contract for unreadable files and throws only for undecodable text. Callers that should accept UTF-8 probably still need to be switched over and made to catch this exception. Tests should cover a UTF-8 file whose first non-ASCII line is ambiguous, a BOM file, a CP932 file, a UTF-16 BOM or a NUL byte, mixed encodings giving the right line number, and pure ASCII falling back to CP932.